After a full read, the service frees a huge number of small allocations. Today that memory lingers in fastbins and is only merged in expensive sweeps later on. Memory from a full read should be handed back promptly and without later latency spikes, just as the large reply buffers already are.

In KLVRRWAService::create we already call mallopt(M_MMAP_THRESHOLD, 1024 * 1024). That way megabyte-sized reply buffers are mapped on their own and go back to the system when freed, instead of piling up in a per-thread heap that malloc_trim() cannot shrink. That covers the big buffers only. A full read also frees some hundred thousand small blocks. With glibc's default fastbin limit those blocks are kept unmerged in fastbins. They get coalesced only when something later triggers a consolidation, which is a costly sweep at an unpredictable moment, and until then the memory cannot be reused for larger requests or trimmed.

Setting M_MXFAST to 0 disables fastbins. Each small free then merges with its neighbours right away, so the cost is paid inside the full read and not later. Allocation of small objects may get slightly slower. I accept that in exchange for predictable memory and no later sweeps. I'll rewrite the comment so it explains both settings. mallopt is process-wide, so this affects every allocation in the process, which is probably fine but worth keeping in mind. A test could check that resident memory drops back after a large full read completes.